The sources do not follow one consistent formatting style. Some free functions sit on one line and others do not, trailing comments use different spacing, and some long declarations are wrapped while others are not. The formatter cannot be run over the tree without producing a large, noisy result. We want the whole project to come out of the formatter unchanged, so that formatting can be checked automatically and reviews only show real edits. The hand-laid keycode and key-cap tables must keep their row-by-row layout, because those rows are grouped by keyboard region and are easy to check against a keyboard.

This file keeps the X keycode to Windows virtual-key tables. Three tiny constexpr helpers, Key, Ext and Writing, each build a KeyPosition and each is written on a single line. IsLetterKey is written the same way. The three tables, kKeyPositions, kKeypadDigits and kUsKeyCaps, are laid out by hand. Several entries share a row, grouped under comments such as "Escape and the function keys", and each list ends with a trailing comma. The other files I'm touching in the same pass show the style the formatter wants. It wants one space before a trailing comment, free functions broken into a braced body, and long parameter lists joined up to the column limit.

If I run the formatter over this file as it is, the four one-line helpers expand into the brace-on-its-own-line form. That is harmless and matches what ByteOf and IsMouseButton get elsewhere. The tables are the real problem. A braced initializer list that ends in a trailing comma is probably reflowed to one element per line. kKeyPositions would turn into a long single column, and the region grouping and the comment-per-row structure would be lost. The same would happen, on a smaller scale, to the keypad digits and the US key caps.

One option is to drop the trailing commas so the formatter bin-packs the entries. Bin-packing still rewraps at arbitrary points, though, and breaks the rows apart from their comments. Another option is to exclude the whole file from formatting, but then the helpers and the rest of the file fall out of the check. So I'll let the formatter handle everything except the three table declarations. I'll wrap each table in its own off/on guard pair, placed just around the constexpr declaration. The struct definitions above each table, KeyPosition, KeypadDigit and KeyCap, stay under the formatter.

The edge cases are mostly about where the guards go. Each guard has to enclose the full declaration, including its closing brace, parenthesis and semicolon. Otherwise the formatter resumes partway through and reflows the tail. The comments inside kKeyPositions must sit inside the guard too. Nothing that gets compiled changes. The helpers return the same aggregates, the tables keep the same entries in the same order, and the constexpr lookups built on them behave as before. I should still look over the rest of the file for any other hand-aligned block that would need the same treatment.

Verification is mostly mechanical. A dry run of the formatter over this file, and over the other reformatted files, should report no changes. The existing tests for keycode translation should pass untouched, since the table contents are identical. If the build doesn't already have a step that runs the formatter in check mode, adding one would pin this down. Then any future edit that breaks a table's row layout outside the guards, or misformats a helper, would be caught.